The helper that turns a one-file pack back into a list of entries that can be rebuilt exists as two identical private copies in two files, under different names. Anyone who wants to edit and rebuild a pack has to copy it again. One shared, documented version is wanted, next to the other pack parsing code.

This file has a local decodePackEntries(const Bytes&). Another file has packEntries, which is the same code. Both run parsePackFile on the header and, for each ParsedPackEntry, mark it empty when type is negative. Otherwise they copy the decoded payload from packEntryPayload along with the type and the compressed flag. Keeping two copies invites drift. I'm moving one copy into the pack module beside packEntryPayload, taking a ByteSpan like its neighbours, and declaring it in the header with a note that its output is ready for buildPack.

Here I just delete the local copy. Existing calls should still resolve to the shared function, since a Bytes argument probably converts to ByteSpan as it already does for parsePackFile. The other file's call site switches from packEntries to decodePackEntries. A test should check that buildPack of the decoded entries rebuilds the same header. It should cover an empty (negative-type) entry and a compressed one, so the flags survive the round trip.